The mixed-number screens and the worked-problem panels each carry their own idea of "a fraction as it stands written": two box texts kept exactly as typed, plus the fraction they make when both are numbers. Each copy does its own trimming, its own reading, and its own way of building one from a fraction the screen shows. They can drift apart, for example in how they trim text or when they count something as a number, and every fix has to be made twice. Both should use one shared representation, and the mixed-screen tests and behaviour should stay exactly as they are.

Today `screens::mixed::Answer` is a struct with `numerator` and `denominator` strings and a stored `std::optional<Fraction> value`. `Answer::typed` trims both texts and reads them once. `Answer::written` fills the texts with `numberText` and stores the fraction. The worked-problem code has its own `Number` with `text` and an exact `value`, `Number::read`, a `Numbers` pair, and a `fractionOf` helper that joins the pair into a fraction. These are two copies of the same idea.

I'm moving to a common `WrittenFraction` in `screens/common/written.h` and making `mixed::Answer` an alias for it, so the mixed code doesn't have to be renamed everywhere. Each part carries a `text` and the number it reads as. The fraction becomes a `value()` call instead of a stored field. This is the reason `markSimplestForm` and `isEqualFraction` now take a local copy of it once rather than dereferencing a member. Text comparisons have to go through `.text` explicitly: `markMixedNumber` compares the shown and typed texts, and `markSimplestForm` checks `typed.numerator.text` against `numberText`. The screen code sets captions from `.text`. It still compares whole parts in `showEqualFraction` to decide when to `keepApart`, which needs the parts to have equality. The constructors become `Answer::read` and `Answer::of`. On the panel side, `sameText` and `isRight` switch to `Written` and `WrittenFraction`, and `fractionOf` and `Number::read` go away.

The rules that must survive are the text-sensitive ones. "07" is not "7". In the mixed-number marking, 13 over -2 has the value of -13/2 but earns neither box. Decimals are compared exactly by value: 1.5 over 0.9 equals 5 over 3. Text that is not a number, or a zero denominator, gives no value at all.

In the test file I only need to follow the rename. `PrintTo` prints the part texts, the helper `read` and the direct calls use `Answer::read`, and the expected doubled results use `Answer::of`. The existing tests already pin down the important parts: marking box by box on exact text, and doubling producing `Answer::of(Fraction::of(30, 18))` and `Answer::of(*Fraction::read("3", "1.8"))`. Equality there covers texts as well as values. The cases "15" against "15.0" and "0" against "0" must still refuse to double.